The test harness can only start the info binary under test, so tests cannot run other tools. We want tests to compare our raw cpuid dump against the system's cpuid utility, found on the PATH. That means running an arbitrary program by name and capturing its output and exit status, the same way the info binary is captured today.

Today RunInfo sets up temporary files for stdout and stderr, then builds its argument words with PULSIMO_INFO_BINARY first. It opens stdinPath as standard input and calls posix_spawn, which needs a path. Everything except building the words has nothing to do with the info binary, so I will move it into a general RunProgram that takes the words by value. RunInfo then only puts the binary in front of the arguments and hands off.

Taking the words by value matters: argv is built from word.data(), which needs mutable strings that live through the spawn. To find a bare name like "cpuid" I switch to posix_spawnp. For RunInfo, the binary's value probably carries a slash, so it should still run as a path and behave as before. The header needs the declaration with the same "/dev/null" default for stdin. The test that uses it runs cpuid once with -f on the --raw=cpuid dump and once on the machine. It compares the outputs, tries up to three times for values that change between readings, and skips when /usr/bin/cpuid is not installed.